When printing fails because the print service stops answering after it has taken the job, the run is treated as a plain failure. The claimed records are then put back as unprinted, and they may print twice. The user should instead be told the outcome is unknown, and those records should not be put back.

Today ReportPass::passEnded sets run_.ending to PrintRun::Ending::Failed whenever pages were meant to print but did not. PrintClaims::settle then hands every claim not on paper to putBackRecord. That is correct when nothing reached the service. It is wrong when the backend sent the job and then lost contact, because the service may still print those pages. I want a distinct ending, JobInDoubt, chosen when rt::printer().lastJobInDoubt() says so, and a matching line in PrintRun::reason(), "the print service did not answer". Without that line, reason() would have no case for the new ending.

I am not reusing Failed with an extra flag. The ending already drives what settle and the user message do, so a separate value keeps that decision in one place. The backend has to report jobInDoubt and Printer has to record it. Settle keeps only the claims noted in the job as printed. A test should check that these claims are not put back and that the message says the outcome is unknown.